The virtual receiver we use in place of real hardware reports nothing when it is plugged in. A real receiver announces its state on connection: its CPI level and its battery, including whether it is charging and when charging has finished. Because the virtual one stays silent, any code that handles that initial state cannot be exercised without a device. The virtual receiver should send those reports when plugged, based on the values in its plug description, such as "cpi=3,battery=200,charging" or "charging,full".

Today the fixture plugs the virtual HID controller with a description string and collects whatever input reports arrive in reports.reports. Existing tests only look at reports that follow commands sent through link.SendCommand. Nothing checks what the receiver says by itself on connection, and probably the virtual controller emits nothing then. I plan to have it read the cpi, battery, charging and full settings from the plug description and queue the matching reports. That parsing and emission code needs a look when I make the change.

These reports are likely delivered through the event loop rather than synchronously inside Plug, so a test cannot assert on them straight away. I could add a fixed-length wait, but that is slow and still fragile. Instead I want a small fixture helper that calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the expected number of reports has arrived, bounded by a 5000 ms QDeadlineTimer. It returns as soon as the count is reached. If reports are missing, it gives up at the deadline and the following ASSERT_EQ on the size fails cleanly instead of hanging.

The tests should pin down order and exact contents. With "cpi=3,battery=200,charging", exactly three reports should arrive: a CpiLevelReport carrying 3, a BatteryReport carrying 200, and a BatteryReport with 0 in its first data byte. With "charging,full", exactly two should arrive: first the value 0, then 255. That checks that charging-finished comes after the first charging report and never before it. Checking the exact count also catches duplicate or extra reports that arrive before the wait returns.